Page Up and Page Down do nothing useful on the time charts today. The arrow keys, Home/End, the wheel and dragging all scroll them. Users want Page Up to move all five time charts back by one whole page and Page Down to move them forward by one. Paging must stay within the recording. Landing on the page that ends now should make the charts live again, following new samples. This makes long recordings quick to browse.

Right now ChartWidget::keyPressEvent handles Home/End through the jump handler and the arrows through stepping. Page Up and Page Down fall through to QWidget::keyPressEvent, so nothing moves. I'll add a paging handler to ChartWidget next to the panning one. Page Up gives +1, meaning towards the start, and Page Down gives -1. A chart with no handler still passes the key on. ChartBrowsing wires the handler for each time chart. The movement could reuse timeChartPan by faking a dx of one chart width, but that depends on one chart's pixel width. A page is simply pageDays, so timeChartPage takes the Margin chart's pageStart and subtracts direction times pageDays. It clamps the result between firstPageStart and the larger of firstPageStart and lastPageStart, the same bounds the pan uses. It then calls moveTimeCharts, live when the result reaches lastPageStart.

The test sets pages of an hour in a recording of three hours. After End the start is 120 and Page Up gives 60. A Left step and another Page Up must clamp to 0, not go before the recording. Page Down then gives 60, still not following. Two more must stop at 120 and be following again.